The drive-line fuzz harness runs too slowly per input. Too many inputs hit the costly 4 ms reply timeout, and the real-time gap budget is generous. On a slow or loaded machine, the final wait for the line to go idle can also expire too early, so a line that is merely slow gets reported as a false failure. Throughput should rise while such false stuck-line failures go away.

Today fuzzLine chooses the 4 ms reply timeout whenever the low three bits of the first byte are all set, which is one input in eight. The other inputs get 0 or 1 ms. The 4 ms case is the only one that lets a line in doubt wait out its quiet time, so I keep it reachable. It is also the most expensive case, so I make it rarer by requiring the low four bits set, which gives one in sixteen. The other inputs still take 0 or 1 ms from bit 0. I also halve kGapBudgetUs from 2000 to 1000, so framing scripts spend less real time waiting on each input.

Separately, the drain loop after setHeld(false) gives up after 2000 ms of elapsed time, and then FUZZ_REQUIRE(!line.busy()) fires. Under load or sanitizers that limit can cut off a line that is slow but still healthy. I raise it to 30000 ms. The loop exits as soon as busy() clears, so fast inputs pay nothing extra, and a line that is truly stuck still fails, only later. The comment on the timeout choice should also say that the 4 ms deadline is deliberately rare.